The screens view cannot be used fully from the keyboard or with a screen reader. After signing in, someone who relies on Tab cannot count on reaching every control in reading order. A control that gets focus may not show it, and a screen reader may not hear a name or learn that it is a button. The download-quality menu on each screening card must also open and close from the keyboard. Every control should be reachable, focus should be visible, and each control should be announced correctly. This matters for users who cannot use a mouse or who cannot see the screen.

Today the test suite for the screens view checks layout: card texts staying inside their cards at the minimum width, long texts, and round corners with a soft shadow. Nothing checks how a keyboard or a screen reader moves through the signed-in view. Sign Out, the per-card download controls and the quality chevron can each lose keyboard reachability, visible focus, or an accessible name or role, and no test would notice. The QML side likely needs attention too. Buttons may not take Tab focus, may lack an Accessible.name, may report the wrong role, or may sit in an order where a card's controls don't follow the card. I need to look at the delegates and the quality menu and fix whatever the new test shows up.

I want one behavioural test, keyboardAndScreenReaderReachEveryControl, rather than checks scattered through each QML file. The test signs in with the demo credentials and waits for the view to settle. It shows the main window at 960 by 1400 and waits for at least three screeningCard items and a qualityChevron. Then it turns on QAccessible, the way a screen reader would. After that it presses Tab repeatedly, stopping when focus comes back round to the first item it saw, or after 40 presses so a broken focus chain can't loop forever. At each stop it requires four things: an active focus item exists, an accessibility interface can be queried for it, that interface has a non-empty Name, and its role is Button or ButtonMenu. Where the item exposes a visualFocus property, that property must be true. Checking only when the property exists lets items that aren't Qt Quick Controls through without failing them.

There are edge cases to watch. Focus might start in a text field left over from sign-in, or the chain might not be circular. The break-on-first-item logic relies on the chain wrapping around. If it doesn't, the cap of 40 ends the loop, and the later asserts on content will print the walked list if they fail. The missing-name failure message includes the names walked so far, so a missing name points to the control just after the last good one. The walk must include "Sign Out" and "Download quality", with Sign Out coming first. That pins the reading order: header before the cards' controls.

Last, the test tabs on until the focused item's objectName is qualityChevron, and presses Return. It then looks for a child named qualityMenu under the chevron's grandparent. That depends on the card's structure, so the menu must probably be declared two levels up from the chevron and carry that objectName. The menu must report opened. Escape must make it invisible again. Opening the menu on Return and closing it on Escape may need explicit key handling on the chevron, or the menu's default close policy. Without that, the menu could open on click only.

Adding QAccessible to the includes and declaring the new slot are the only other changes in this file. The QML changes that make the test pass, probably accessible names, roles, focus policy and the quality menu's objectName, sit elsewhere and still need doing.